When I reopen a target, the main window comes back with the same size, position, splitter and column widths, but the docks do not. Wherever I moved, floated or closed a dock, it is back in its default place and visible again. The docks' places and visibility should be remembered per target, like the rest of the layout, so I don't have to rearrange them each time.

Today StoreLayout writes three things to the target's memory: saveGeometry under "geometry", the splitter's state, and whichever of the two user column widths the user changed. RestoreWindowLayout reads geometry and splitter back. saveGeometry covers only the frame (maximised included). Dock placement, floating and visibility belong to QMainWindow's own state, which nothing saves. So the docks reset on every start.

The fix is to store saveState next to the geometry under its own layout key, "windowState", and to call restoreState in RestoreWindowLayout only when that value is valid. That way a target stored before this change, which has no such key, keeps the default dock arrangement. I restore state right after geometry and before the splitter, which is the usual order, so the docks settle into a window that already has its size. restoreState relies on each dock and toolbar having an objectName. That probably holds already, but I need to check it, or the restore silently does nothing. A test should move or hide a dock, close and reopen the window on the same target, and see that the dock keeps its place and visibility. It should also check that a target with no stored state opens with the default docks.